The game reads the attempts count from its field and writes it back through one fixed way of converting numbers. That way cannot be changed. In the WebAssembly build the browser's own number conversion should be used instead. The game and its tests need to choose the conversion so that both builds behave consistently and can be checked.

Right now leadingNumber and shortestDecimal take only the text or the value. Internally they call readDecimal and shortestText with no say in how the conversion is done. Game::guessLetter calls them on the attempts field, so whatever conversion the library uses is the one the game uses. The decimal-text layer already offers more than one set of conversions (standard, portable, and a browser one under __EMSCRIPTEN__). These helpers cannot pick among them.

I'll pass a const NumberConversions& into both functions. Each just forwards it to readDecimal or shortestText, and the header includes DecimalText.h for the type. A global switch would be simpler, but it would hide the choice and make tests order-dependent. Passing the conversions in keeps each caller explicit. Game stores a reference, numbers_. Its constructor argument defaults to standardConversions(), so existing construction sites keep compiling. The overflow throw on infinity and the "-0" to "0" normalisation stay where they are. Tests should pass standardConversions() and still pin "4", "0", "-1", "1.5", the overflow on 1e999, and the magnitude-based range cases against the platform conversions.